The window's layout has room only for the field view, the tool palette and the frame controls, so there is no place for a short caption or status text tied to the field. A box is wanted directly under the field and above the frame controls. Zoom and Fit should keep working with it.

Today the layout struct holds the surface, the palette, the frameControls widget, the fit action and a label. The placement routine lays out the field's view, the palette and the frame controls. With Fit on and the window shown, it first picks the largest zoom step that fits. It does nothing while the window is minimised. The body's least size is the field at the smallest step, so zooming never grows the window. To add a caption I give the struct one more optional widget pointer, caption, which defaults to nullptr so existing callers that leave it unset keep their current layout. I also update the doc comment to give the order: field, caption under it, frame controls under that, palette beside them.

The placement code needs the most care. The caption's height has to come out of the space that Fit measures against, or the field will overflow. The least-size rule should probably count the caption too. Tests should check three things: with Fit on, the field still fits with the caption present; the caption lands between the field and the controls; and a null caption gives the same placement as before.